The exam window's side windows don't behave the same for keyboard and screen reader users. Only windows with something to say, such as a pass-line window's verdict, get announced. Every shown window should take the keyboard focus and have its name and description, including the verdict, spoken as it appears.

The header comment states the shelf's contract. Today a show while the window is open raises and activates it, and a window with something to say speaks it through a dedicated announcement whenever it comes up. That makes the verdict a special case beside the normal accessibility path. It probably also lets speech and focus drift apart, or be spoken twice, when the window also gets focus. I want one rule instead. Any shown window takes the keyboard, and the screen reader reads the window's own name and description as focus lands there. The verdict then lives in the window's description rather than in a separate speech call.

The show and announcement code elsewhere probably needs to change to match, and I still need to check where the verdict is spoken now. Closing still hands the keyboard back to the opener, and the shelf keeps only guarded pointers. A test should check three things: focus is inside the window after both a first show and a repeat show, the verdict is in its accessible description, and focus returns to the opener on close.